The SSH and SCP engines each keep their own copy of the key-exchange method list, the strict-exchange markers and the group-exchange size limits. Keeping two copies in step is error-prone. The shared host-key and crypto helpers should come from one common core that both engines and the tests use.

This test file pulls host-key storage from "ssh2/crypto/hostkey_trust.h" and calls sshcrypto::StoreHostKey to plant a stale RSA key for the bastion's port before checking that a jump host with a changed key is refused. The helpers are moving into a shared sshcore namespace under "sshcore/hostkey_trust.h". The point is that the SCP engine and CSSH2 can share one algorithm registry and one trust store instead of each repeating the kex names, kex-strict markers and kGexMin/kGexMax. So this file only needs the include path and the namespace qualifier changed. The stored value, "rsa2" with "0x10001,0xc5c5c5c5", and the rest of the test stay as they are.

I am not keeping a sshcrypto alias. That would leave two names for the same thing. The other SCP host-key test needs the same switch for StoreHostKey and ReadHostKeyAcceptance, and any remaining sshcrypto users still need a look. The existing test, which loops over HOSTKEY_REJECT and HOSTKEY_ASK, should keep passing unchanged. That shows the stored-record format and the lookup by type, port and host did not change in the move.